The event log reader only accepts an empty name, ".", or the exact host name as the server for "this machine". It refuses "localhost", and it refuses the short host name when the system's host name carries a domain. It also keeps its own copy of that matching rule, which can drift from the one used by other parts of the service. Every name that plainly means this machine should open the local log, and other machines should still be refused with an invalid computer name error. Reading records should not ask the system for the host name again for every record.

Today `CEventLog::Open` and `OpenBackup` call a file-local `IsThisMachine`. It strips leading backslashes, then accepts only an empty name, ".", or a case-insensitive match against whatever `gethostname` returns. So "localhost" fails. When the host name is fully qualified, the short name fails too. In `ReadNext`, every record returned calls `gethostname` into a stack buffer to fill `m_sComputerName`.

The platform host-info code is the right home for the rule, so the event log, the reader and the service manager can share one definition. I am adding `HostName()` there, which returns the full name, and `IsThisMachineName`. The latter accepts an empty name, ".", "localhost", the full host name, or the host name cut at its first dot, all case-insensitively. It has an overload that takes the host name as an argument, so tests can check the rule against a fixed name rather than the real machine. Edge cases the rule has to get right: "mail.example" and "example.org" are only partial matches for "mail.example.org" and must be refused. ".." is refused. A trailing space is refused. With an empty host name, only the generic local names pass. With the shared rule in place, the local helper and the `<strings.h>` include here go away.

For the computer name, I am reading the host name once in `Load` into a new `m_HostName` member and copying it into each record. Every record of a local log names this machine, so there is no point in asking the system per record. The header needs the member added, and I still have to check that `Load` runs before `ReadNext` on every path. Tests should cover the rule's table of names. They should also check that a record's computer name equals `HostName()`, that "localhost", "\\\\." and the host name all open the application log, and that a remote name fails with `kInvalidComputerName`.